While the program is waiting for the terminal to report its next free font slot, all font work stops. The assignments of fonts that are already loaded are held back too, and text in a font that has no slot yet is drawn in the terminal's own font, then redrawn once the font arrives. Assignments should go out as soon as every font they need is loaded. Text in a font that is still on its way should wait for it, as on a real PC, where the fonts are in place before anything is drawn.

Right now both `FontsBehind` and `FollowFonts` return early whenever `askingSlot_` is set. That guard is broader than it needs to be. The only step that really depends on the terminal's answer is loading a font that has no slot yet. Switching the normal and bright slots between fonts already in `loaded_` needs no answer at all. So I narrow the guard to that one step. `FontsBehind` now reports a pending load only when `!askingSlot_ && freeSlot_ != 0`, but it still reports a mismatched assignment when both fonts have slots. In `FollowFonts`, the loop stops at an unloaded font when it is asking or when `freeSlot_ == 0`. This means the assignments still wait until every font they need is loaded.

The host also needs to know when to hold text back, so I add a query, `FontsAwaited`. It is true only while asking and while one of the wanted fonts has no slot. It does not test `freeSlot_`; it is false whenever the program is not asking, and if `freeSlot_ == 0` then the terminal's fonts stay. On the host side, painting pauses under that condition outside graphics mode, with a bounded wait so an unanswering terminal cannot freeze the screen.

Tests should pin down three things. First, that while asking, an assignment between loaded fonts is both sent and reported. Second, that a missing font produces no output and counts as awaited. Third, that the load proceeds after `FreeFontSlot`.